Several modules each keep their own private copy of a blank-trimming helper. The copies are written differently, so they could drift apart and give different results for the same text. The remittance layout code should use one shared definition of trimming, and its output must not change.

The remittance file defines `Trimmed(std::string_view)` in its anonymous namespace. It walks both ends past spaces (only `' '`, not tabs) and returns a copy. An all-blank or empty input yields an empty string, and interior spaces stay. `core::Trimmed` now exists next to `TrimBlanks` and does the same thing with `find_first_not_of`/`find_last_not_of`, returning empty when nothing but blanks is present. So I can drop the local copy without changing what any column builder produces.

I could call `core::Trimmed` at each use. Instead I want the services files to share one entry point through the services-internal texts header. A using-declaration of `internal::Trimmed` keeps every call site here untouched, and the export service can use the same name. I still need to check what that header forwards to and confirm it handles spaces only.

A test should cover:
- leading and trailing blanks
- an all-blank field
- an empty string
- a value with inner spaces, which must be kept